Several library functions now sit in the `fh` namespace instead of the global one. These include `AddTableDefn`, `CreateTableDefn`, `CreateColumnDefn` and `SetDialectModeFromConnParams`. This benchmark helper header still calls them unqualified, so it no longer builds. It needs to compile against the namespaced API again.

The header has two inline helpers. `StartSqliteFramework` chains `AddConnParamsEntry`, `EstablishDBConnections` and `SetDialectModeFromConnParams`. `DefineBenchTable` builds constraints, registers the table through `AddTableDefn(CreateTableDefn(...))`, and maps it to "bench" with `AddDataSourceMapEntry`. The other callers are fuzzers, tests, benchmarks and the XML loader. They switch to `fh::AddTableDefn`, `fh::CreateTableDefn` and related names, which tells me those declarations now live in `fh`. The unqualified calls here will probably fail to resolve.

I could add a `using namespace fh` or a set of using-declarations. In a header that would leak the names into every file that includes it. Qualifying each call site matches how the other files are being updated. I only qualify what moved: `SetDialectModeFromConnParams`, `AddTableDefn` and `CreateTableDefn`. `AddConnParamsEntry`, `EstablishDBConnections`, `AddDataSourceMapEntry` and `CreateDataSourceMapEntry` stay unqualified, as none of the other files call any of them. Whether those belong to `fh` needs a look.

Behavior doesn't change, so the test is that every benchmark including this header compiles and still registers "bench".